Two demo scene builders repeat the same steps to register a texture from a picture and lay out a quad centred on the origin at the picture's pixel size. The duplication invites drift between the copies. Both should share one helper on the demo scene object with identical results.

Right now AddQuad in the arrows demo and AddCentredMesh in the tower demo do exactly the same thing. Each registers the picture as a texture through cDemoGScene::AddTexture. Each fills a cGSceneQuadLayout with the picture's width and height as floats, sets left and bottom to minus half of those, and passes it to AtlasCell. The only difference is how the texture name is built: "help_arrows_" plus the mesh name in one, and a caller-supplied name in the other. Since each demo prefixes the mesh name differently to build the texture name, the shared helper takes that name as an argument rather than deriving it.

I'm putting CentredCell on cDemoGScene next to AtlasCell so both demos call it as a member. It takes the tree, mesh name, picture and texture name. AddCentredMesh goes away, and its board, ring and ball calls switch over. AddQuad becomes a thin wrapper that passes "help_arrows_" plus the mesh name as the texture. A test should confirm that the layouts match the old ones: same texture names, same sizes, and centred offsets, including for odd pixel sizes where halving gives a fractional float.